The TGA reader is too forgiving. It accepts files it cannot really show and returns a mostly black picture. Uncompressed files that end early come out partly black. Colour-depth values it does not read produce an all-black image. A colour map that points past the end of the file gives a black picture instead of a refusal. It also ignores 15-bit pictures and run-length 16-bit data. The check should turn down what is not a plausible true-colour Targa. It should refuse files whose data cannot fill the declared size. It should read 15- and 16-bit pixels in both storage forms.

Today the reader's check accepts any file of 18 bytes or more whose image type is 2 or 10. The corpus test pins this exactly: `check.accepted` must equal that simple type test. Anything the decoder then fails to handle becomes black pixels. Depth 8 decodes to four zeros. Uncompressed data that stop mid-pixel keep the pixels already read and blank the rest. A colour-map length of 60000 with 32-bit entries pushes the pixel start past the end of the file, and the result is still an accepted, all-black picture. A comment states outright that 16-bit run-length data are not read, so that case is all black too. Only depth 16 is read among the high-colour forms, and depth 15 is not.

The cause is that the check looks only at the type byte and never asks whether the header is a real true-colour Targa. It never asks whether the file could hold what the header declares. I want two outcomes, kept apart the way `ReaderCheck` already separates them. A header that is not a plausible Targa true-colour picture should be left unaccepted, so another reader may try the file. That covers a depth other than 15, 16, 24 or 32, and a colour map reaching past the file. A header that is plausible but whose file is too short should be accepted with a non-empty `refusal`, and `ReadTgaPicture` should then return nothing.

Only uncompressed data can be refused up front, because only there is the needed byte count fixed by width, height and depth. Run-length data may legitimately be much smaller than the picture. So I keep the existing partial decode for type 10: the bottom-origin case that ends early still yields the black row plus the red one, and a literal packet the file cannot hold whole is still not used. The ILBM and PPM readers get the same split. Stored bodies and binary samples that fall short are refused, and packed ILBM bodies still leave unreached pixels black. The TGA rule matches that.

For 15-bit pixels I treat the word the same as 16-bit. Each five-bit field is multiplied by 8 and the top bit is ignored. So the uncompressed test loops over both depths with the same expected words. The run-length path has to use the same pixel conversion. A repeat packet of 0x85 with word 0x7FFF must fill all six pixels with 0xF8F8F8 rather than leaving them black.

Beyond the reader, the corpus test has to change. Type 2 or 10 no longer implies acceptance, because some regression files have implausible headers or headers longer than the file. The assertion weakens to "not true-colour implies not accepted". Counting a file as declined must also cover an accepted check that carries a refusal, with the read expected to fail there as well. `CheckMalformedFiles` now takes the check function alongside the reader. That probably lets the harness confirm the two agree on mutated files, so I pass `CheckTgaPicture` as PPM and ILBM do.

The tests should pin down several things. Depth 15 decodes like 16. Depth 8 is not accepted. 16-bit run-length repeats decode. An uncompressed file one byte short of four pixels gives a non-empty refusal and no picture. The far-off colour map is not accepted. The test name should drop "leave the rest black", since that is now true only for run-length data.